Banner text that arrives from outside often carries invisible format characters, such as zero-width spaces, joiners, direction marks, a byte order mark or bidi embeddings. Today these either turn into a '?' the player never saw or vanish without any word. Pasted decomposed letters like "u" followed by a combining diaeresis also do not compose in the code field the way they do elsewhere. Every field should leave such characters out and say so in its own note, keeping the soft hyphen, which Windows-1252 has and the palette offers. Decomposed input should compose in the code field too. A huge paste should cost no more than the field's room.

Right now `bannerByte` gives a byte for any character Windows-1252 has, control characters other than tab aside, and nothing otherwise. So a zero-width space is treated like any other missing character. `codeText` only takes a `std::u32string_view`, and it maps each code point on its own through `bannerByte`. That means a combining mark after a letter is never composed. `CodeField::fit` converts the whole `QString` to UCS-4 before it cuts anything, so a very large paste is converted in full just to keep a few bytes. Notes only say "outside the code page", which lumps invisible characters in with real losses.

I'll add `isFormatCharacter` for Unicode category Cf, minus U+00AD, because the soft hyphen is a code-page byte. `bannerByte` answers nothing for these characters. `BannerComposer::Step` gets a `formatLeftOut` flag so readers can tell this loss apart. `CodeText` gains `formatLeftOut` as well, and `codeText` goes through the composer. A joiner must still stand between a letter and its mark, as NFC has it, so "u ZWJ ◌̈" leaves a lone mark that is lost rather than composed. A UTF-16 overload of `codeText` reads in place and stops at maxBytes, so `fit` can take a `QStringView` and never convert more than it uses. Carrying a flag beside `leftOut` beats folding format characters into it, because the user should learn that nothing visible was lost.

Edge cases include a mark that composes with the last byte at the bound, which must replace it in place and not count as truncation. A character after such a mark, past the bound, means the text was truncated. A decomposed letter whose composed form lies outside the code page, like c with caron, should go away whole. A mark at the start of a line has nothing to compose with. Unassigned code points inside the Cf ranges, like U+2065, and tag range ends like U+E0000 and U+E0080 must stay outside the set. U+2028 is a line break, not Cf.

The code field also needs a note for format characters and handling for a combining key typed after a letter. A typed mark replaces the previous byte only if the decoded room allows it, and otherwise notes field-full or outside-code-page. Tests should check the category table, that the UTF-16 and UTF-32 forms of `codeText` agree, composition at and past the bound, and a format-only loss that leaves `leftOut` false. A fuzzer can check that a smaller room gives a prefix of the larger result.